The parameter dialogs for image effects only show a small 128-pixel thumbnail preview. A user can't judge the result at full size, or in place in the document, before pressing OK. We want a Proof option in these dialogs that shows the full-size result directly in the document while the dialog is still open. This covers a whole image, a selection, or a selected bitmap layer. Cancel must still leave the document as it was, and OK must apply the effect as it does today.

Right now ParamDialog builds a TParamDialogSetup that carries only a stretched Preview of the work bitmap. It runs the UI's RunParamDialog, and on OK it calls ApplyParamEffect on the work bitmap and returns arWriteBack. Cancel returns arCancel, and the command's undo snapshot restores the document. The dialog has no access to the full-size work bitmap or the swatch colours, and it has no way to draw into the document. So Proof can't be built on the UI side without help.

I'll add Work, Foreground, Background and a ShowWork callback to the setup, so the dialog can render the effect itself. ShowWork hands Render a destination bitmap and then repaints. I'm passing a destination rather than copying the result back because the target or layer bitmap often already shows the work pixel for pixel. Rendering straight into it saves a full-image copy. There are three cases. With a selected layer, I render into the layer's bitmap, but only if it is a TBitmapLayer, since other layers have no pixels. With a floating selection, I render into the work bitmap and stretch it into the selection's bitmap rect using the same StretchTransferByIndex call the preview uses. Otherwise I render directly into the target. If the target is missing, or is the work bitmap itself, I do nothing. Afterwards I mark the bitmap Changed, invalidate the view and refresh the histogram.

This is safe for Cancel because the undo snapshot puts the document back. On OK, the effect is applied to the work bitmap again, which is redundant but keeps the existing path intact. The header needs <functional> and the new member declaration. The fake UI needs a hook so tests can drive ShowWork. A test should check that Proof changes the document while the dialog is open, that Cancel restores it, and that OK gives the same result as before. It should also check that a non-bitmap layer is left untouched.